In the calendar properties dialog, "Save as style sheet" always fails with a "Cannot create file" error, and loading a style sheet always fails as if the file could not be opened. This happens even though the calendar engine can now read and write style sheets itself. Saving a style sheet and loading it back should work. The preview and all of the dialog's controls should then show the loaded settings. A genuine write failure, such as a missing folder, should still be reported without closing the dialog.

Right now the save and load button handlers go through two helper templates in the anonymous namespace. Each helper uses an if constexpr requires check to see whether the calendar type offers SaveStyleSheetToFile or LoadStyleSheetFromFile. If the method is absent, the helper throws a QmError that says "Cannot create file" or "Cannot open file" followed by the path. The comment on the helpers says the engine gets its style-sheet streams in a separate change, so they were only a placeholder. Now that the engine has those methods, the fallback is dead code. Keeping the requires check would also hide a later signature mismatch by silently failing at runtime. So I remove both templates and call preview().SaveStyleSheetToFile(path) and preview().LoadStyleSheetFromFile(path) directly. A broken call will then fail to compile.

The error handling around the calls stays as it is. Save catches QmError and shows its message. Load sets m_updating and catches std::exception. This means the engine probably has to raise a QmError starting with "Cannot create file" when it cannot write, and I should confirm that. I also need to check that load clears m_updating on both the success and failure paths. The tests should cover two cases. The first is a round trip: the saved bytes equal StyleSheetBytes(), and after Default and then Load, the layout, month name, LayoutList row, orientation and title colour are restored with FUpdating false and no messages shown. The second is a save into a missing folder, which should produce exactly one "Cannot create file" message while the dialog stays visible.